Several files no longer match the project's automatic formatting. One example is the multi-line printf that reports hand-over latency in the benchmark's main function. Formatting checks flag these files, and that noise hides real review comments. The affected code should be brought back in line with the formatter without changing behaviour.

In main, the hand-over summary is printed with a std::printf call whose format string sits right after the opening parenthesis. Its arguments are aligned under that parenthesis. The formatter's current settings want the call broken after the parenthesis instead, with the format string and arguments on their own lines at a fixed indent. The output stays the same: the same format text, and the mean, median, 99th percentile and maximum taken from the sorted handOver vector.

Re-wrapping by hand could drift from what the tool produces. So I run the formatter and keep its output, touching neither the format string nor the index arithmetic. Probably the same run reflows other sources as well, such as a QVERIFY chain in a revisions view test and a helper signature joined onto one line. I still need to look at the other edits made at the same time, like the dropped RestoreRevision check in a bus test, to confirm they are intended. No new test is needed. The formatting check passing, and the benchmark printing the same text as before, is the evidence.